The event-stream benchmark keeps its own fake AI client: a reader that hands over the requests and then holds its input open until enough answer lines have come back, and a writer that counts bytes and lines. A new memory-bound test for the bridge needs exactly the same client, and copying it a second time would leave two copies to drift apart. The benchmark and the bounds test should share one client, kept with the other test support code, and the benchmark should keep measuring the same thing as it does now.

The benchmark defines a local `Client` with nested `Input` and `Output` classes. `Input` is a `tavro::io::Reader` whose `Fill` hands over the request text once. After that it blocks on a condition variable until the count of answer lines reaches `want_`, and only then returns false, so the bridge sees its input stay open the way a real client's would. `Output` is a `tavro::io::Writer` whose `Append` adds to a byte count, counts newlines as answers and notifies the waiter. The benchmark builds one with a want of 2, runs `mcp::Bridge` over it, and reads the byte total for its `out_MB` counter.

The new bounds test, which checks that a tool answer costs the bridge about twice its size, has to drive the bridge in the same way. I am moving the class into a support header next to `fake_service.h`, as `tavro::testing::CountingClient`, and both files will include it. The benchmark keeps the same shape: construct with the wanted line count, build `Input` from the request text and `Output` from the client, then read the total. Public methods in the support headers start with a capital, so `bytes()` becomes `Bytes()`, and I update the one call site here. Once the class is gone, the benchmark no longer uses `<algorithm>`, `<condition_variable>`, `<mutex>` or `base/text_io.h`, so those includes go. The support header takes them over, and I still need to check that its build target links whatever the reader and writer base classes need.

I am not putting the class in a fixture or in the bridge's own test helpers. The benchmark links the test support code but no gtest fixtures, and the class has nothing test-specific in it, so a plain support header suits both users. The behaviour has to move across unchanged. Lines are counted by newlines inside each `Append` call, since one call may carry several lines or only part of one. The wait compares lines against the want with `>=` under the mutex, so a burst of answers cannot be missed. The request text is handed over exactly once before the input blocks.

Nothing new needs testing beyond the benchmark still running and reporting the same `out_MB`. The bounds test then checks the shared client from the other side: with it, the bridge has to finish its two answers and return, and not hang on an input that never closes.